Two X window journey tests are flaky, and they are hard to diagnose when they fail. In the test where a session starts its programs before its window manager, the test only waits for the title bar to show. It does not check that the window manager took the window in, let it go when the window withdrew, and then placed it afresh. Because of that, a pass may not prove the behaviour the test is about. In the window-switcher test, a check that looks at the active window a second time can fail spuriously. Also, each test's X server dies when the test function returns, so nothing of a failed run is left to inspect.

Both startedBeforeTheWindowManager and floatingWindowIsInNoWindowSwitcher create their X server as a local QProcess and hand it to XTools::startServer. When the test function returns, whether it passed or bailed out through a QVERIFY, that local is destroyed. The server dies before cleanup() runs, and cleanup() still presses Escape and ends the session. The order is backwards: the session outlives its display, and whatever was on the screen of a failed journey is already gone before anything after the test can look at it. The comment I'm giving the member says the server should be ended after the session so a failed journey's copy is still seen as it was. So I'll hold the server in a member, m_server, set it in both tests, and in cleanup() kill it, wait for it and reset it after m_session.reset().

In startedBeforeTheWindowManager the test starts the window manager and then polls titleBarOnScreen for up to kPlacedWithinMs. That proves the title bar ends up visible. It does not prove the window manager went through the cycle the journey exists for: adopting the window, releasing it when the client withdraws it, and managing it again when it reappears. A title bar could be on screen for other reasons and the test would still pass. The ICCCM WM_STATE property is the window manager's own record of this. I'll run `xprop -spy -id <id> WM_STATE` on the window before starting the window manager, so every change gets logged. Then I'll wait for a Normal state, followed by either "not found" (the property removed) or Withdrawn, followed by Normal again.

I'll match that with a QRegularExpression with DotMatchesEverythingOption, because the output spans many lines. Doing so means looking up the window id before the window manager starts, so that lookup moves up. The environment with DISPLAY gets built earlier too and is shared by xprop and the window manager. I'll make sure xprop is running and has printed its first line (QTRY_VERIFY on canReadLine) before launching the window manager, so no transition is missed. The wait collects everything read into a string and passes it to QVERIFY2, so a failure prints the whole state history. The title-bar check stays afterwards, with the same timeout. At the end the xprop process gets killed and reaped before the window manager is terminated.

In the switcher test, after each alt+Tab the code waits until active() differs from the value before the key press. It then calls active() again to check that the new window isn't the floating one. The comment I'm adding says the window manager may pass the focus on more than once while it switches. So the second call can see an intermediate or later state that has nothing to do with the look that ended the wait, and an unrelated value can be reported. I'll use QTest::qWaitFor with a lambda that stores each reading in a local. The judgement is then made on exactly the value that ended the wait, and that value is printed if the check fails.

One edge case: a test that fails before m_server is set leaves it null, so cleanup has to guard for that. Tests that never set it keep working as they do now. I also need to check that the headers for QRegularExpression and std::unique_ptr are included.

What the tests should pin down is the window manager's full take-in, release and re-adopt sequence, not just the final appearance, and that every alt+Tab lands on some window other than the floating one, judged one look at a time.